The town's pointer handling hard-codes every game feature it touches. To work out a tap, a hover or where a click should walk, it calls straight into events, decorating, pool, train, pets, cinema, jobs, business and profile cards. So this core code can't be built or tested without all of them, and each new feature means editing it. I want the town core to stop knowing about individual features and let them plug in their own handling. Every tap, hover and walk target should behave exactly as it does today, in the same order of precedence.

Right now `townPointer` handles a tap as one long chain. It checks whether `events::actorFor` has me inside an event, which shows the "police.inside" toast. It returns quietly when `train::escortingMe` is true. It places a decorating piece, and it lets `pool::clickWorld` take the tap when I'm at the table. Then it tries the figure under the pointer through the local `tapFigure`. After that come the train sprite, which walks to the "train" door, and then a row of pets, cinema, pool, jobs, business and homes clicks. Only when none of these takes the tap does `walkChoice` run, and that function also asks `placed::hitTest` first. Hover is hard-wired the same way to `homes::dragTo`. That is why the file includes events, placed and both "later" headers.

The fix is to invert the dependency. The town core reads a composition of hooks that the features fill in, and it only decides where in the sequence each kind of hook is consulted. One option is a single flat list of tap handlers. I'm not taking it, because the figure check sits in the middle of the current chain and depends on `r.personAt`, which the core owns. So I keep three stages. First come the taps that must win over a figure, which are the event, escort, decorating and pool-table checks, in that order. Next is one figure handler. Last are the world taps that only apply when no figure took the tap. The train door, pets, cinema, the general pool click, jobs, business sweeping and homes use all go there, again in today's order. Each tap hook gets one value holding the pointer in screen and scene coordinates plus a single `net::serverNow()` reading. That means every hook sees the same time, as the chain does now.

I need to watch for a few edge cases. The escort check consumes the tap without doing anything, so its hook must simply return true. `homes::dragTo` currently runs only when decorating and `!ui::blocked()`. The loop over hover hooks carries no condition, so the decorating hook has to check both of those itself, or a held piece will follow the pointer over the HUD buttons. The walk-target hook and the figure hook may be absent, so both must be null-checked and fall through to ordinary walking. `tapFigure` leaves this file along with its rules: positive ids open the profile card, an empty `npcId` passes the tap to the world, and townsfolk open a card only after "done" is reached. That logic moves unchanged into the figure hook.

This is part of a wider move. The scene builder takes hidden ids, actors, event overrides and draw passes from the composition. The arrival and townsperson tables in the walking code are answered by features. The console verbs card, ribbons and clubs, and the sim check, go the same way. Something has to fill the composition with the exact handlers removed here. Where that assembly lives and how early it runs still needs a look, because an empty composition would quietly turn every tap into a walk.

I'll keep `manhattan`, `doorUnder` and the fallback ring search in `walkChoice` as they are. Only the placed-object check in front of them becomes a hook.

Tests should pin down the order. A tap inside a police event toasts and doesn't walk. Decorating places the piece before any figure is considered. A figure with a positive id opens its card even when a world feature sits under it. A tap on the train walks to the train door's first cell. With no hooks registered, a tap on a walkable cell walks there. Another test should confirm that hovering over the HUD while decorating does not move the held piece.